Statements that write to a temp work table, created and dropped inside each transaction, are kept for preparing once they have been used often enough. Between transactions the connection is idle and the table is gone, so the prepare fails, the server logs the refusal, and the statement is never kept. It should instead wait unprepared while the table is absent, and be kept once the table stays.

Today preparePending walks m_keptTexts and picks every unnamed text with placeholders >= 0, not refused, and uses >= 2. It runs while the connection is idle. An INSERT into a temp table that the transaction itself creates and drops qualifies after two executions, but by then the table no longer exists. PostgreSQL rejects the PREPARE, logs it, and the text is marked refused. So even if the caller later keeps the table for good, that statement stays unprepared.

My fix is to have the dialect remember work tables dropped through dropTempTable and not recreated since. I store them in a QSet of folded names, remove a name in createTempTable, and skip any wanted text that contains one of them, compared case-insensitively. A substring match can hold back an unrelated text whose name happens to contain the table name. That only costs a missed prepare, so I prefer it to parsing SQL. Refusing the text and retrying later would still leave the server log noise.

The test runs three committed rounds that create, fill twice and drop the table. It then creates the table outside any transaction and does two committed inserts. On a server it checks that pg_prepared_statements holds exactly one INSERT INTO amval_kept_work statement.